The oscilloscope switch and its zoom are written by the main thread, from keys and the frame loop, and read by the audio callback. Today they are plain variables, so the two threads race on them. Make that sharing well-defined, so that turning the scope on and off or zooming during playback is reliable.

Right now scope_mode and scope_zoom are a plain int and a plain float. The render callback checks scope_mode == 1 once per frame before it calls scope_plot_hook. On the main thread the keypad handler multiplies scope_zoom, and the frame loop is about to branch on scope_mode as well. An unsynchronised read and write of an ordinary variable across threads is a data race. The compiler may also hoist the callback's read out of its per-sample loop. Making both std::atomic fixes this. A lock would not fit, because the audio callback must never block. A relaxed load is enough here: the flag guards no other data, and the callback only needs to see a change eventually. scope_x stays a plain float because only the callback touches it.

The header's extern declarations have to change type to match, and they should say who writes what. The in-place `scope_zoom *= 0.5f` cannot stay, since std::atomic<float> has no compound multiply. That probably moves into zoom helpers that do a load and a store. Main-thread code that tests scope_mode in a boolean context relies on the implicit conversion, which is sequentially consistent and acceptable. A test should toggle the mode while blocks render, check that the hook is invoked only while the mode is 1, and check that zoom in and out change the value by a factor of two.